The board JSON writer and reader each keep their own copy of the table of option blocks under "options": output, gerber, printer, placer and changeOrder. Each entry gives the record key and the count of int32 values. The two copies can drift apart, and then a written document no longer reads back. There should be one shared definition that both sides use.

Today the Writer builds a local array of pairs. It maps each member name to a pair of the BoardRecordKey and the value count. It skips any record that is missing or whose size is not count times sizeof(int32_t), and emits the values as a JSON array. BoardReader::Options holds an identical local array. It fails with "expected N values" when the array length differs, then stores the record. Nothing ties the two lists together, and the nested pair with .first and .second reads poorly. I'll move the table into the header that declares BoardRecordKey, as a small struct with name, record and values fields and an inline constexpr array. Both loops then iterate it by named fields. The behaviour must not change: the same names, keys and counts of 24, 19, 26, 6 and 2, the same size check, and the same error text.

A round-trip test should pin this down. It writes a board that carries every option record, reads it back, and compares the records byte for byte. It should also check that a wrong-length array still fails on read.